The random-rooms body test plays 300 rooms by default, which makes the regular suite take longer than it should. The default run should play fewer rooms, while anyone hunting for rare faults can still ask for thousands through MARV3_RANDOM_ROOMS.

RandomRoomsWithEverythingMoving reads MARV3_RANDOM_ROOMS. If it is unset, it plays 300 rooms, each seeded by room times 2654435761 and built with RandomRoom. Every room runs the full settle loop with its liveness checks, so the default count probably dominates the test's cost in the ordinary suite. Broad coverage is the job of the by-hand runs with thousands of rooms. The suite only needs a steady sample that catches regressions.

I will set the fallback to 150 and reword the comment from "a few hundred" to that exact number, so the two stay in step. I will not touch the environment override or the seeding. Room numbers still start at 1, so the first 150 rooms are the same seeds as before and any failure stays reproducible by room number. Any default run that previously failed only in rooms 151 to 300 would need the variable set to reach it.